The MPRIS test suite only covers Play, Pause, Seek, SetPosition and the property Get/Set calls. It never checks PlayPause, Stop, Next, Previous or the root-interface Raise call. A regression in any of these would go unnoticed, even though desktop media controls depend on them. The suite should exercise each of these calls and check the resulting player state and signals.

The data-driven test builds rows of a starting state, a method name, arguments and an expected outcome string. The test body then sends a D-Bus method call to the service's object path. Today the interface is chosen with a single condition: Get and Set go to kProperties and everything else goes to kPlayer. That works for the transport controls I want to add. PlayPause from playing should leave it paused. Stop should report state stopped and a PlaybackStatus change to Stopped. Next and Previous from the playing song should move to 3.mp3 and 1.mp3. I infer from these expectations that the playing fixture starts on 2.mp3, which matches the existing Seek row.

Raise is different. It belongs to the MPRIS root interface, not the Player interface, so sending it to kPlayer would not reach the handler. I extend the interface choice to three ways: properties for Get/Set, kRoot for Raise, and kPlayer otherwise. A lookup map is possible, but it would be heavier than needed for one special case. kRoot probably needs defining next to kProperties and kPlayer, and I should check that the service actually exports Raise there. The Raise row starts stopped and expects the state to stay stopped with an ok answer, which pins down that raising the window does not disturb playback.